The tag probe tool checks the engine's GBK handling, yet its tag encoders cut names to field width using the engine's own shared GBK helpers. The tool should apply its own GBK truncation rules, so that an engine bug cannot hide behind a matching bug in the checker.

Today the tag-data encoder in this file includes "shared/GbkText.h". FieldText uses zl::GbkCutLength to trim a field to at most kNameFieldSize - 1 bytes without splitting a double-byte character. EncodeTagData fills title, artist and album with zl::CopyGbkBounded. The sibling ID3v1-style writer and reader use zl::GbkCutLength and zl::IsGbkLeadByte in the same way. Because the probe exists to check the engine, borrowing the engine's definitions defeats the purpose. I'll give TagText its own small rules: a lead byte is 0x81–0xFE and takes the following byte with it. A prefix-length routine stops before any character that would cross the limit. A field writer cuts to size - 1, copies, and NUL-terminates.

Both encoders switch over, and the shared include goes away. A lone lead byte at the end of the input counts as one byte, so it may be kept. A test should fix that case, a double-byte character straddling the limit, and exact-fit names, and should confirm the output still matches what the engine produces.